When an interface file is used as the source of the interface writer, reading the file and writing the rows take turns on one thread. The writer sits idle while the next rows are parsed, and the reader sits idle while rows are written, so loading a large file takes longer than it needs to. The file should be read a few blocks ahead, alongside the writing, so that parsing overlaps with the writes. The file must still never be held whole in memory, and rows, tables and line numbers must come out exactly as they do now.

Today FuenteArchivo holds a reference to a LectorIntercambio and drives it directly. Filas advances it once on first use, skips rows whose TablaInterface is below the requested index, and hands the same reader to a FilasTabla. FilasTabla then reads the file's Cabecera to find its table and reports Linea from the reader. Terminar drains the rest with Siguiente. Each Siguiente parses synchronously, so no parsing happens while the writer is busy with a row.

I want a wrapper that takes the LectorIntercambio and reads ahead of the consumer in its own thread, buffering a bounded number of blocks. It would expose the same surface the source already uses: Siguiente, Terminado, TablaInterface, Cabecera, Linea and the current row values. The wrapper keeps the threading out of FuenteArchivo and FilasTabla. If instead I made LectorIntercambio itself threaded, every other user of the reader would change too. FuenteArchivo owns the wrapper through a unique_ptr built in its constructor, so the public constructor signature stays the same and callers keep passing a LectorIntercambio. FilasTabla and the member declaration switch to the wrapper type. The header needs only a forward declaration, and its comment should mention the read-ahead thread.

Edge cases need care. Cabecera must be available before the first Siguiente, because FilasTabla reads it in its constructor. Linea must belong to the row being consumed, not to the row the reader thread has reached. An error thrown while reading ahead must reach the consumer at the point where that row would have been read. The destructor must stop and join the thread even if the source is dropped partway, for example when a copy fails before Terminar. Tests should compare rows, table boundaries and Linea values against a plain reader, check that an error raised mid-file still surfaces with its line, and check that an early teardown does not hang.